The `spirohost generate` command accepts any option values, including non-finite ones and ones that would make the simulated flow head clip, overflow a recording's tick count, or exceed what a reader will expand. It should refuse such values before doing any work, with a message that names the option and its allowed range.

Today the synthetic breathing header exposes the breaths, a summary, the duration in seconds, the true flow and MakeRecording. The recording code turns seconds into ticks with a cast to 32 bits inside MakeRecording, and nothing tells a caller what the head can record. The generate command therefore cannot check options against the head's full scale. To fix that it needs a few facts from this header. One is the largest flow the head records, which is the int16 maximum times voltsPerStep times headScale. Another is the largest breath volume whose slowest inspiration, the forced 2 s one, stays within that. A third is the largest Box-Muller deviate, so noise can be bounded in standard deviations.

I declare these as free functions next to SyntheticBreathing, so they can be checked before any breathing is planned. I also add Ticks() and PeakFlow() on the instance. PeakFlow() is the highest pif or pef plus the absolute drift plus noise times the largest deviate. Ticks() is a 64-bit value from llround, so an oversized recording can be seen before it is truncated to the block's 32 bits. The forced Ti and Te become constants so the bound and the plan agree. Tests should feed the command NaN, a too-large fvc or noise, a rate that pushes ticks too far, and zero breaths. Each should be refused with its range and leave no file written.